Java-style regex searches are bounded only by PCRE2's backtracking limits. Those cap steps, not time, so one operation can still take far too long. That happens with a long text and many successive searches, or with a slow pattern that stays just under the limits, and it can stall a page. Every search, find-all and replace should run under a time budget: either the thread's current one or a default per operation. Results should say whether a backtracking limit or the budget stopped them. Callers should be able to give a pattern a name, such as a source and rule, so that recorded failures show which pattern ran away.

Today `Code::match` calls PCRE2 with a context that carries a match limit, a depth limit, a heap limit and a JIT stack. When the return code is MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT or NOMEMORY, it sets `limit_hit`. These limits count work per call. `find_all` calls `search` again for each match, and each call starts with fresh limits. A long text can therefore add up to a lot of time without any single call reaching a limit. Nothing measures elapsed time, and nothing says which pattern was at fault.

The project already has a budget notion in regex/match_budget.h. It offers a thread scope or `MatchBudget::default_limit` per operation, and a `MatchStop` that names the cause. The other engine, `RegexObject`, is moving to a guard from regex/match_guard_p.h. I want the Java engine on the same guard so that both engines report in the same way. The guard needs to check the clock while PCRE2 is running, not just between calls. So I compile with `PCRE2_AUTO_CALLOUT` and attach the guard to the match context when the match context is set up. The callouts then let it stop a long match partway through. When a match fails, `guard.stop_for(rc)` decides the cause. It replaces the hand-written list of return codes, and it probably also covers the error PCRE2 returns when a callout stops the match. Lowering `match_limit` is not a substitute: it still counts steps, not time, and it would break patterns that are slow but legitimate.

The scope of the guard is important. `search` and `search_whole` each create one guard. `find_all` creates one guard and passes it to every call of `code_->match`, instead of calling `search` each time, so the whole loop shares one budget. The two `replace_*` overloads that take a replacement string create a guard before their first `search` and then go on into further matching. That way the search and the rest of the replacement use one budget. This probably relies on an inner guard joining an outer one on the same thread, and I need to check that in the guard itself. If the budget is already used up when an operation starts, I return at once, using a `Code::out_of_time` result or the matching `JavaMatches`, with `limit_hit` set and `stop` equal to time. PCRE2 is not run in that case.

`limit_hit` keeps its meaning: no match is not proof that none exists. It now also covers the time budget. `JavaSearch`, `JavaMatches` and `JavaReplaceResult` each gain a `stop` field. Every place that copies `limit_hit` forward has to copy `stop` as well: `find_all`, the `replace_all`/`replace_first` overloads taking a compiled replacement, and their early returns when nothing matched. `find` and `matches` still treat giving up as no match.

For naming, `compile` takes an optional `origin` string, stores it in `Code`, and exposes it through `origin()`. Each guard receives the origin, so recorded failures can name the rule. An empty origin lets the thread's scope supply the name. Existing callers are unaffected because the argument defaults to empty. Callers that know the rule name should probably pass it, and that still needs a look.

Tests should cover several cases. A catastrophic pattern under a short thread budget should return no match with `limit_hit` true and `stop` equal to time. A budget that is already spent should return immediately, with that same stop. `find_all` over many matches should stop partway through and report the stop instead of running one budget per match. `replace_all` should return the text unchanged and carry the stop. A pattern compiled with an origin should have that origin in the recorded failure. The ordinary backtracking limits should still report their own stop kind, not time.